Every entry in the 度量 (measure) menu is currently an empty placeholder. Choosing 点的坐标, 线线角, 二面角, 两点间距离, 四面体体积(选四点) or any of the others does nothing, and nothing decides when they should be available. Each measure command should work: it should add its measurement text for the current selection and be enabled only when the selection fits. 两点间距离 should accept either two selected vertices or a single selected line. Scripts should behave the same way, and measurement texts made in a script should follow the figure as it changes, as they do in the program.

MeasureMenu builds its twelve entries with DocumentItem, passing an empty handler to each, and sets no enabling test. The menu labels, ids and prompts are all present, but the entries have nothing behind them. Scripts that call a measure command therefore get no result. The geometry side has what I need: RunMeasureCommand takes a document and a request code, and CanAddMeasureText checks a page against a request code. The rest of the work is wiring those into the menu.

Eleven of the entries differ only in id, text, prompt and request code. I will write one small helper that builds the DocumentItem and make the request code a template parameter. That way both the run lambda and the enabling lambda can use it without capturing anything, and they stay plain captureless lambdas like the other entries in this file. Passing the code at run time would mean capturing it, and I would rather not depend on how DocumentItem stores its callables. The helper runs RunMeasureCommand(doc, kRequest) and returns CommandOutcome::kDone. It is enabled through CanAddMeasureText(doc.CurrentPage(), kRequest).

两点间距离 (id 33160) cannot use the helper, because its request depends on the selection. Two selected vertices give a point-to-point distance, and otherwise the one selected line is measured. So it gets its own builder. That builder asks DistanceMeasureRequest for the code from the current page and is enabled by CanMeasureDistance. The two must agree. If the enabling check passes, the request function must return a valid code for that same selection, and that includes the case where a line is selected and no vertices are. The other ids, texts and prompts keep their current values, including 面积 with the prompt 三角形面积. The entries also stay in the same order, with distance in seventh place.

Outside the menu, measurement texts are dynamic: they are meant to update when the figure moves. ScriptInterpreter therefore needs to install UpdateMeasure as the dynamic text updater for its lifetime, just as it already installs itself as the message sink. It should keep the previous updater and restore it in the destructor, in the reverse order of installation. The header needs the updater type for the saved member, and its class comment should say that measurement texts follow the figure.

Tests should cover each measure command in both states. With a fitting selection it should add a measurement text. Without one it should report "disabled: ..." in a script. Distance needs separate cases for two vertices and for one line. I also want a script test that measures something, moves a vertex, and checks that the text changes. Another test should check that the previous updater is back in place once the interpreter is destroyed.